Live MIDI control of the plug-in only covers what the controller reports through its built-in MIDI mapping, and today that usually maps nothing. The live test for control changes then just skips. Players need to assign their own controllers to parameters and have those assignments hold when the plug-in runs live on JACK. A mapping should be able to follow the controller's value or, for a footswitch, turn a switch over on each press. It should be limited to one channel or accept any channel. Whatever the player changed should carry into the saved state.

The current test asks the controller for its IMidiMapping, searches channel 0 for the first CC that has an assignment, and skips when none is found. If it does find one, it sends the opposite extreme and checks that the parameter followed within half a step. Because the plug-in probably publishes no fixed controller assignments, the check almost never runs. It also covers only a plain "follow" mapping on a single channel, so the live path has no real coverage.

What players need is mappings they choose themselves, kept as part of the plug-in's configuration. The test should write that file the way the plug-in keeps it: a "brontal" directory under config() holding "midi-mappings.txt". Each line gives the parameter id, the CC number, the channel ("any" or a number counting from one), and the mode ("follow" or "toggle"). I will write the file directly instead of going through IMidiMapping. The host's query of the controller can only describe a fixed one-to-one assignment and has no way to express toggle behaviour, so it is the wrong thing to drive from. The live process, the mapping code and the loader for this file also need to change, and I still have to check those.

Edge cases to cover. A follow mapping on "any" channel should respond to a message on channel 6 (status 0xB5); CC 80 at 127 should leave the delay level at exactly 1.0. A toggle should flip the switch once per press. The release (value 0) must not flip it back. A press on a different channel (0xB1) must be ignored by a mapping bound to channel 1. The reverb switch gets one real press on channel 1, its release, and one press on channel 2. Correct handling of all of that leaves the reverb at 0.0. That assumes it starts on, which the expectation relies on and I should confirm against the default state.

The test now creates the probe PluginInstance after the live process quits, because it is only needed to read the last saved state. The vst midi-controllers include can go. I will name the parameter ids 10 and 11 as the published reverb on/off and delay level. Since follow at 127 and a toggle give exact values, exact equality can replace the old tolerance.

The test should pin down three things. Follow-on-any-channel reaches the mapped parameter. A toggle reacts to presses and not releases. A channel-restricted mapping ignores other channels. All of it should be visible in the state that survives quitting.